Sign-in currently accepts whatever account id the service returns. An id such as "..", "a/b" or an empty string is stored and can later be used as a folder name on disk. Sign-in should refuse such ids with an error and leave no saved account or login settings behind.

Today AccountLogin::login copies the service's answer into LoginData and reports success. The CLI login command then saves the account file and ORBLoginSettings.dat in the data directory. Nothing checks the account id, even though it probably ends up as a path component. I want login to reject, with a new code 9017 that has its own message, any id that is empty, "." or "..", contains a slash or a NUL, or is longer than 32 characters. A refused sign-in must also leave the session's account id unset, so a caller has nothing to persist. Putting the check in the login step, rather than in each place that builds a path, means no bad id ever gets stored.

The CLI test already loops over forced failure codes. I am adding a second loop that sets registration back to '1' and makes the fake return "..", "a/b" or "". For each one it expects exit 1, the 9017 message on stderr, and neither file present. For this the fake needs a configurable accountId. The Error tests also have to move 9017 out of the unassigned list and raise the table count by one.